When a user tabs into a radio button group such as Coupling or Edge in the Pellow window, focus can land on a button that is not checked. Pressing it then sends a request to the counter that the user never meant to send. Tab should always enter each group at the button that is currently checked.

Right now the Pellow constructor calls ui.setupUi(this) and then goes straight on to sizing and margins. Keyboard focus order inside the radio groups is left to Qt's default behaviour. With the default, tabbing into a group can put focus on a button other than the checked one. In this window, pressing a radio button sends a request to the counter, so an accidental Space on a focused but unchecked button changes the hardware setting. The fix belongs right after setupUi, once every widget in the form exists.

I want one call that walks the whole window, not code for each group in the form. That covers Coupling, Edge and any group added later. I'll put the helper in a shared RadioGroupFocus header in the uicommon namespace, probably with a separate source file, so other windows can reuse it. A test should build a form, check a middle button, tab into the group, and confirm focus is on that checked button. It should also confirm that no request goes out.